When the user clicks or moves to another row in the data grid, the grid moves the dataset's cursor, and the model is reset. That reset throws away the user's row selection. Moving to a row should keep the selected rows and only repaint them.

Right now TqvDBGridModel::dataSetChanged always calls reset(). When TqvDBGrid::currentChanged calls set->setRecNo(), the dataset reports a change. The model then resets, and the view drops the user's selection even though the rows themselves are the same. I want the model to know when the view itself is moving the cursor. So I add a flag on the model that the grid sets just before setRecNo and clears just after. While the flag is set, dataSetChanged emits dataChanged over every row and column and calls onChanged instead of resetting.

I don't want to skip the change notice entirely, because the cells for the current record still need repainting. I take the cheap path only when m_rows > 0, rowCount() still equals m_rows, and there are columns. If moving the cursor changes the row count, for example when more records are fetched, or if it empties the grid, the model still falls back to a full reset. A test should check two things: selecting several rows and then moving the current row keeps the selection, and a change in row count during the move still resets the model.